The test helper that gives each test its own memory arena uses a DEC (stack-order) arena by default. The toolbox under test frees blocks in arbitrary order, so tests that rely on the default can break or misbehave. The default arena should support out-of-order release.

ScopedArena builds a vector of MemCell sized from the requested bytes divided by 16. It calls MemInit with that buffer and a kind argument that defaults to 0, the DEC arena. It saves MemHandler and restores it on destruction. The comment names a DEC arena (kind 0) and a block arena (kind 1) but says nothing about the order in which either releases blocks. So any test that builds a ScopedArena without passing a kind gets an arena that cannot serve the code it exercises.

The simplest fix is to change the default kind to 1, the block arena, and rewrite the comment to say why. I considered passing 1 at every call site instead. A default that matches the toolbox keeps future tests right without anyone having to remember it. I still need to check for call sites that pass 0 on purpose, because those keep the DEC arena. A test should allocate several blocks, free them out of order, and check that the arena reports no error.